The motion-detection mask code and the file-naming helper trip several static-analysis warnings: locals and members left without an initial value, a multiplication done in a narrower type than the size it feeds, and a constructor that copies an argument it could take over. I want these warnings gone so real findings stand out, with detection results and file naming left exactly as they are.

In MarkChangedInRow the local `flags` block is declared without initialisation. The loop writes every element up to kBlockBytes before use, so there is no real bug, but an analyser cannot easily prove that, and value-initialising the block is cheap. MaskRow's `flags` pointer has no default while its siblings `changed` and `span` do; defaulting it to nullptr makes the struct consistent. Every `rows` entry is built with an explicit pointer, so nothing changes there. In DespeckledChanged, `2 * kBytesPerPixel` is probably multiplied as int and then widened when added to the qsizetype `rowBytes`. The values are tiny, so nothing overflows, but doing the multiplication in qsizetype matches how `rowBytes` is built and removes the implicit-widening warning.

The OwnFiles constructor takes `MonthNames` by const reference and copies it into `monthNames_`. I could leave it, but taking it by value and moving it in lets callers that pass a temporary, including the default `localeMonthNames()`, avoid a copy. The header declaration and the definition have to agree, and the source needs `<utility>`. Since behaviour should not change, the existing despeckle and naming tests ought to pass unchanged.